The command line handles bad file paths poorly. A folder, or some other path that cannot serve as a file, passed as a request file, a report output (--rtf, --html, --csv, --ics), a book file or --book, is only found out late, in a different way by each command, and sometimes after work is done. Every subcommand should refuse such paths up front, with one JSON error and a failing status, before it does anything. A folder given on standard input should fail the same way. A book export larger than a request must still import whole.

Today each subcommand registers its file arguments with CLI11 as plain options: the positional FILE of evaluate, search, day and the book add, export and import subcommands, plus --rtf, --html, --csv and --ics. Only --book already carries the type name "FILE". After parsing, Run goes straight to RunEvaluate, RunSearch, RunDay or the book command. Any problem with a path comes up wherever that command first opens it. For an output like --rtf, that can happen after the evaluation has already run. For an input, the error text depends on the command's own code.

I want one check that runs right after app.parse succeeds and before any dispatch. I will mark every option that names a file with type_name("FILE"). The marking does two jobs: it gives the help text the same placeholder everywhere, and it lets me find these options by their metadata. A hand-kept list of option names would drift as soon as someone adds an option. CollectFileOptions walks app.get_options(), skips anything not given (count() is zero) or not typed "FILE", and records each result with the option's name. It then recurses into get_subcommands(), which I expect to return only the subcommands actually used, so options of commands that were not chosen are never looked at. I loop over results() and not just the first value, so an option given twice has both paths checked. The name recorded is get_name(), which for a positional is "FILE" and for a flag is the long name, so the error can say which argument was wrong.

The check itself, RefuseBadFileOptions, goes in a new shared header, file_options.h, because the evaluate code also needs to detect a folder on standard input. It takes the collected list and std::cout and returns kExitOk or a failing status. I write the error to std::cout because the other commands answer errors in JSON on standard output. Run returns that status at once, before evaluate.explain is set and before any command runs, so a refused path means no evaluation, no search and no opening of the book.

Standard input cannot be caught this way, because no option names it. So ReadRequestText and the batch path in RunBatch each ask StandardInputIsFolder when the input file is empty and the stream is std::cin, and report the error with kExitFailure. The comparison with std::cin matters: tests and callers that pass their own stream must not be affected.

While I am here, the book needs two more changes. An import shares the request reader's cap of kMaxRequestBytes, so a large export can be written but not read back in. I give ReadRequestText a limit parameter that defaults to kMaxRequestBytes, use kMaxBookFileBytes for kImport, and build the too-large message from the limit. Actions that read no input should open the book with OpenForReading and not with Open, so that list and export do not ask for write access.

Tests should check that a folder passed as a request file or as an --rtf output is refused with a JSON error and a nonzero status, and that no output file appears. They should check that a folder on standard input fails the same way. They should also import an export of ten thousand people, well over 1 MiB, and then export it and import it again into a fresh book, expecting every person added. A repeat import into the first book should skip them all.